The checker collects every command of a line into a list it keeps around, only to walk that list once. It should take the line's commands one at a time without building a collection. The rule for reporting a ";" in a line whose answer the program wrote should not need the whole command count up front.

Right now checkLine fills m_commands through the filling overload of QuakeConsole::commands. It then derives generated from two things: the list holding more than one command, and answer() being non-empty. That count is the only reason the whole list has to exist before checking starts. I am switching the command parser to hand out one command per call, advancing `from` past each one's end. The checker then keeps a single Command in m_command, whose room is reused. Counting ahead would mean parsing twice. So I let the first flag, together with start > 0, decide splitOff. The condition becomes splitOff && (afterComment || !answer().isEmpty()).

For lines with two or more commands this matches the old result, because every later command is already split off. One case changes. If a line has an empty command before a ";" followed by one real command, the parser skips the empty one. The real command then starts past zero. With an answer present it is now reported, where before the count of one suppressed it. The ";" still does not visibly start a command there, so reporting it seems right. A test should pin that case, plus plain multi-command answers and the after-comment path. The list-returning commands() stays, rebuilt on the new call, so other callers probably need only a quick look.